Several of the generated background tracks (the candle groove, crimson chords, guitar afterglow and velvet frets pieces) loop with a percussion pattern that never changes, so the phrases run into each other and the music sounds mechanical after a few repeats. Each of these songs needs a short, tasteful drum fill near the end of its phrases, such as a soft snare roll or a brush pickup, so the listener hears where one section turns into the next. The fills must stay quiet enough to suit each track's mood.

Each of these song builders lays down its drum voices with `drums(s, VOICE, pattern, level)` and no bar range, so the same sixteen-step bar repeats for the whole loop. The only bar-limited calls are the crashes in `crimson_chords`, which use the trailing start/end arguments (0, 1 and 8, 9) to hit just the downbeat of bars 0 and 8. That means the mechanism I need already exists: passing a bar range places a one-off pattern in a single bar. I can reuse it, and no new helper or automation is required.

I place fills in the bar just before a phrase boundary. For `candle_groove` and `crimson_chords` that means bars 7–8 and 15–16, which mark eight-bar phrases. I'm assuming the loop is sixteen bars long, and that should be confirmed against the song length. `crimson_chords` gets a busier snare run ending in four straight hits, because its crashes at bars 0 and 8 already mark those turns. The two slower, more delicate pieces, `guitar_afterglow` and `velvet_frets`, get a single lighter fill in bar 11–12. Afterglow uses brush at 0.16 and velvet uses snare at 0.22. Each fill is kept on the second half of the bar so it leads into the downbeat and doesn't fight the backbeat.

Levels sit just above the existing snare level in candle groove and below the existing brush levels in guitar afterglow and velvet frets. The fill is layered on top of the regular pattern rather than replacing it, so in candle groove the existing ghost snare hits at steps 10 and 15 simply double up. I need to check that the pattern characters mean what I expect (x full, o medium, comma ghost) and that overlapping hits don't clip. A test should render each song and confirm that the fill bars differ from their neighbours while every other bar stays unchanged.